The archive tests build zip64 archives by splicing a zip64 end record and locator into finished bytes with a test-local helper. That only works for archives without a comment. In the "zip -fz" case it also copies the 0xFFFFFFFF marker from the classic end record into the zip64 record's directory offset, so that archive is not the one Info-ZIP writes. The test archive builder should produce zip64 end records itself: on request, and on its own when the entry count no longer fits the classic fields. The zip64 cases should then describe archives as real tools write them.

Today `withZip64` takes a finished archive, assumes its last 22 bytes are the classic end record, and inserts a zip64 end record and locator in front of it. It builds the zip64 record from the classic one: record size 44, versions 45, the entry count given by the caller, and the directory size and offset copied from bytes 12 and 16 of the classic record. When the count passes 0xFFFF it overwrites both classic counts with 0xFFFF. Two tests use it: the table in `EachArchiveAsZziplibShowsItAndAsAHostSeesIt` and the 65536-entry case in `MoreThan65535EntriesAreRefusedWhereZziplibListsPart`.

The weakness shows in the "zip -fz" row. It first writes 0xFFFFFFFF into the classic offset with `put(end + 16, ...)` and only then calls `withZip64`. The helper copies that same marker into the zip64 record's offset field. The archive therefore has no real directory offset anywhere, which is not what `zip -fz` writes. The row may well fail for the wrong reason. The helper also depends on a fixed 22-byte tail and so breaks silently with a comment. It also duplicates end-record layout knowledge that belongs in the builder.

I'm moving the work into `ZipBuilder`. It gets a switch, `setZip64(true)`, to emit the zip64 end record and locator alongside the classic record. It also writes those records by itself, with 0xFFFF in the classic counts, once the entry count exceeds what those fields hold. I could patch the helper to take the true offset separately, but that keeps a second writer of end records in the test file. Letting the builder lay out both records means their offsets agree by construction. I still need to confirm that `ZipBuilder` is copyable, since I build the zip64 variant from `ZipBuilder(builder)` so the shared `builder` stays unchanged for later rows.

In the table, "zip64 records beside complete classic ones" becomes the plain zip64 build. The `-fz` row takes that build and writes 0xFFFFFFFF over the classic offset only, at `size() - 6`. That is byte 16 of a 22-byte classic record, which holds as long as the zip64 build carries no comment. For that, `put` gains an optional third argument: the bytes to patch, falling back to `good` when empty. An empty string can't be a meaningful target, so the fallback is safe. In the many-entries test, the 65536-entry archive now comes straight from `builder.add("f65535", "").build()`, relying on the builder's automatic zip64 path.

The tests should pin down the same outcomes as before. The zip64-beside-classic archive should still give `Whole` and bound, and the `-fz` archive should still give `Fails` and be refused. Now that the zip64 record holds a genuine offset, that refusal reflects the classic marker and not a broken record. The 65536-entry case should still be refused by both file systems where zziplib lists only part. The full 65535-entry archive should still bind, so the builder must not switch to zip64 at exactly 0xFFFF entries. Only more than that should trigger it, which I'll check in the builder's condition.